When a caller of TracePattern passes a bounds buffer to collect the bounds a pattern reached, each bound is still printed to stderr as well. Callers that report bounds themselves get duplicate, noisy output. A given buffer should receive the bounds and stderr should stay quiet.

Today PatternTrace always builds its PatternRunnerPool with just a capacity of kBulletCapacity + 64. The pool's Reached records each bound once in its reached bits and unconditionally prints "velmora: pattern bound: ..." to stderr. TracePattern accepts an optional uint8_t* bounds, probably so a caller can collect the bounds itself. Even then, the pool still prints, so the caller's report is doubled by stderr noise. The print has to be suppressed at the point where it happens, in the pool.

I'll let the pool take a sayBounds flag that defaults to true. It still sets the reached bit but only prints when the flag is set. PatternTrace passes the flag through, also defaulting to true, so existing constructions keep printing. TracePattern passes bounds == nullptr. Filtering stderr elsewhere would be clumsier. Whether the code that fills bounds reads the pool's reached bits needs a look. A test should check that tracing with a buffer prints nothing and still fills it, and that tracing without one prints each bound once.